The file-system contract tests do not say what a search returns when it cannot start: a path ending in a backslash, or a pattern inside a folder that is missing or is really a file. The scan is moving to answer its file-present and folder-present questions from per-folder listings, so every implementation must agree here.

The contract already pins down how a search behaves when it runs: "." and ".." come first from a folder, and the search reports that through firstIsFolder while leaving them out of its entries. Nothing pins down searches that cannot begin. QuickScan is about to stop asking Attributes directly and take one listing per folder, built on Search. If some file system returned entries, or set firstIsFolder, for "missing\\*" or "dir\\d1.exe\\*", that listing could report a folder or file that does not exist. Making every implementation meet one contract test is simpler than guarding each caller.

The test creates "dir" holding "dir\\d1.exe" and searches six paths. Three end in a backslash: "dir\\", "dir\\d1.exe\\" and "missing\\". The others are "missing\\*", "dir\\d1.exe\\*" and "dir\\missing\\*". For each, the entries must be empty and firstIsFolder false. Each failure message names the path, so a failing case can be picked out. "dir\\" is the subtle case: it is an existing folder, yet it must still find nothing.